The download_file.exe helper should only save a response body that arrived whole and correctly framed. Today nothing in its tests checks that it refuses a reply that is cut short, badly chunked, or otherwise not well framed. Such a reply should count as a network failure, with error code 6, and leave no file behind. A well-framed reply should still be saved as p.zip with exactly the expected bytes. Without this, a truncated or malformed download could pass for a finished package.

The download_file tests run the tool against a test server that always answers with correct HTTP framing, and against a refused connection. Both of those produce either a good file or error code 6. None of them covers a server that sends a malformed or truncated body and then closes the connection. The in-process fallback worker tests already drive such cases through a raw reply server. That server lives in an anonymous namespace in the report-workers test file. It writes a fixed reply once the request headers end, and it can close right afterwards.

I don't want to copy that class into this test. I'll move it into a shared rawreplyserver.h under the testing namespace, next to a shared routine, testing::addFramedReplyRows(), that supplies "reply" and "body" columns. Both test files can then run the same table of replies: the fallback worker through its own new test, and the external tool through onlyWellFramedBodiesSaved. I construct the server with an empty "more" and closeAfterStart set to true, so every reply is exactly what the row gives, and the close marks the end.

By convention, a null body in a row means the reply has to be refused. For those rows the test expects errCode 6 and an empty directory, counting hidden files too, so no partial or temporary file can slip through. For the other rows it expects code 0, a single file p.zip, and contents equal to the body. In every row the helper's protocol output must stay free of faults. The wait on the process gets a generous 60 s timeout, since a bad framing could otherwise hang the tool.